When an unbuffered file is read front to back with a series of ReadPieces calls, the disk sits idle between calls while the caller hands on what it got. Sequential reads of such files should keep the disk busy by fetching the next stretch ahead of time. Every read must still return the same statuses, counts and bytes as reading each piece alone with Read would.

Today ReadPieces on an unbuffered file submits the pieces to the asynchronous context, reaps them all and returns, so nothing is in flight once it returns. The read-ahead I plan only kicks in for a direct file. It triggers when a call's pieces form a contiguous run and that run starts where the previous call's run ended, tracked in lastEnd_. It then asks for the next stretch, as long as this call's run, capped at kAheadMax. There are two Ahead slots so the next stretch can be requested before the current one is copied out. They use a separate aio context, aheadAio_, because ReadTogether reaps whatever completes on aio_ and must never swallow a read-ahead completion.

Edge cases: a pending read-ahead that overlaps the requested range is waited for first. One that misses keeps running. If io_getevents fails, I destroy the context, mark it failed and clear every pending flag. The destructor must destroy aheadAio_ before freeing the aligned buffers, since teardown waits for reads still running. A short read at end of file has to clamp valid. Tests should check that sequential and random calls through ReadPieces match Read in statuses, counts and bytes, including past the end.